The GNU directory scan's version fallback and its toolchain test no longer agree with how the search works. The search already runs -dumpversion on each candidate as its test, so the fallback chain should reuse that answer rather than treat it as a separate probe. A compiler is rejected when it reports an empty machine. The scan's tests should describe and check exactly this behaviour.

Today VersionFallbacksAndSilentCompilers writes fake compilers into subdirectories and checks which versions the scan reports. The "a" case has -dumpmachine and -dumpversion answering "9". The "e" case answers only -dumpfullversion and expects no toolchain. The comment says a compiler "that names no machine" is not a toolchain. Once -dumpversion is the search's own test, the version comes from -dumpfullversion, then from what that test already returned, then from the name. The "a" case then checks the search's test, not the scan's fallback. It probably belongs with the search tests, so I drop it here. The "e" case is a fake that never answers -dumpmachine, and it mixes up "no answer" with "empty machine". The "d" case already pins the empty-machine rule directly, so "e" goes too. I reword the comment to say that an empty machine is what disqualifies a compiler.

The cases that stay pin the rest. "b" takes 11 from the name x86_64-linux-gnu-gcc-11. "c" gives an empty version when nothing else answers. "d" with an empty machine yields nothing even though it has -dumpfullversion 12. "f" prefers 12.2.0 over -dumpversion 12. I still need to check that the search tests cover what "a" and "e" used to, and to look at the scan code where -dumpversion is read so it agrees with this comment.